On Linux, several desktop facts are still guessed in the wrong places. The settings window finds the desktop's notification settings program by reading the session itself. The installer-image cleanup reads APPIMAGE directly and defaults to macOS's hdiutil. The global shortcuts portal is never offered the user's recorded key. Pending notification times do not move when the time zone changes. All of this should come from the desktop services, so each platform answers correctly.

Today the Linux desktop services class builds the idle sources, notifications, login item and global hot key. Other code still reaches past it. Application picks the image path from the APPIMAGE environment variable, and InstallerImageCleanup defaults its utility to /usr/bin/hdiutil. The settings program opener looks up the running session itself. I want the DesktopServices interface to answer three questions: desktopNames, runningImagePath and diskImageUtilityPath. On Linux these come straight from the DesktopSession options: desktops, and a new runningImage field read from APPIMAGE. The utility path is empty because an AppImage is a plain file with nothing to detach. Application then hands the windows a function that returns a SettingsDesktop value, and the windows pass the desktop names to the notification section; it also uses these answers for the cleanup.

The portal hot key should propose the recorded key as its trigger, so PortalGlobalHotKey takes a key-name provider. Naming keys needs an X keyboard map. That map exists only when an X display (Xwayland) is present and the connection is valid; otherwise I return an empty provider and the portal asks the user for a key. The provider captures a raw pointer to the XcbKeyNames object, so that object and its connection must be declared before m_hotKey, so they are destroyed after it. I also add a time zone monitor on the system bus that makes the notification scheduler recompute.

Tests should pin the empty utility path, the runningImage fallback to the executable path, and an empty provider when there is no X display.